Saving a picture onto a disk that fills up partway through the write has never been checked. When that happens, the save should fail like any other failed save. The message box should come from the dialog, carry the application name as its title, and name the path. No picture and no half-written or temporary file should be left in the target folder. A full disk is a realistic failure and should not leave clutter behind.

SavePicturePng currently encodes the PNG and writes it through a QSaveFile. It returns errorString if open fails. If write comes back short, it calls cancelWriting and returns the reason, and if commit fails it returns that error. The existing failure cases in aFailedSaveLeavesNothingAndSaysWhy are a missing folder, a path under a regular file and /proc. All of them fail at open, so the write and commit paths are never exercised. With buffered writes, a full disk may only show up at flush or commit rather than as a short write. Whether the temporary file always goes away in that case still needs a look. Rather than patch this one function, I'm moving the write-to-temp-then-replace logic into a shared ReplaceFile(path, bytes) helper. SavePicturePng then just hands it the encoded bytes as a QByteArrayView and returns whatever reason it gives. The cleanup rules then live in one place that other writers can probably reuse.

For the test, I add a "full disk" row whose path is full/picture.png. When that row runs, I create the "full" folder and put a FileSizeCap of 64 bytes in place, so files grow no larger than a PNG's first few bytes. The cap is held in a std::optional and reset right after the SavePicture call. That way the test's own file checks and later tests are not constrained by it. Beyond the shared assertions (owner, title, native path in the text, no file at the path, only plain.txt at the top level), I also require the "full" folder to be empty. That pins down that no temporary file survives a failed write.